Three places in this file open a path's containing folder the same way: sync_folder, replace_file and create_beside. Each one spells out the same open call with the same flags. When someone changes how a folder gets opened, all three copies have to change together, and any one of them can drift from the others. I want a single place that defines how a path's folder is opened. No behaviour should change.

Right now sync_folder, replace_file and create_beside each call ::open on folder_of(path) (folder_of(target) in replace_file) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the result in an Fd. create_beside also keeps the folder name in a local first, and that local is only used for the open. The three call sites check failure differently: sync_folder returns errno, replace_file stores errno in r.error, and create_beside returns -1. I'll keep each of those checks exactly as it is and take only the open into a small helper that returns an Fd. That keeps errno intact right after the failed open, so the existing `dir.get() < 0` checks still read the right value.

I could make the helper also report the error in some shared form. I'm not doing that, because the three error conventions differ. The helper goes in an anonymous namespace so it stays file-local and adds nothing to the public interface. It is defined after folder_of, which it depends on. replace_file passes `target`, not `path`, so that argument has to stay `target`. Returning Fd by value depends on Fd being movable, which it probably is, since it owns a descriptor. No other callers need to change. The existing tests should keep passing unchanged. The one case worth pinning is a path whose folder doesn't exist: all three functions should still fail with the same result each gives today.